When a new object is inserted in the report designer, it should land on free paper below a title or an earlier insert. With the snap grid on and set coarser than the downward step, the search cannot move down and the new object can still end up on top of an existing one. The search should never stall or spin, and its rules should be testable without opening the designer window.

Today TfrmReport::PontoInsercao clamps the point into the printable area and snaps it to the grid. It then loops up to 60 times. Each time it checks whether a nominal 40 by 6 mm box at the point meets any current object, each widened by half a unit. If the box is clear, or one more 5 mm step would go past area.bottom() - 40, it stops. Otherwise it sets Y to the grid-snapped position of ponto plus 5 mm. The trouble is that snap: when the grid is coarser than the step, NaGradeSeAtiva probably rounds that position back to the same Y, or even above it. The loop then burns its 60 tries and returns a spot that still overlaps. The 60 cap only hides the missing progress check.

I'll move the search into a widget-free function next to the other layout helpers. It takes the objects, the start point, the size, the step, the limit and a grid callback, so the form just passes FCena->NaGradeSeAtiva in a lambda. The loop keeps the same overlap test and limit condition. It drops the fixed count and stops as soon as the snapped Y is not below the current one, which guarantees it ends. The header comment should say that when the limit is reached, the last spot tried comes back. Tests should cover: a free point returned unchanged, one step down past an obstacle, stopping at the limit, and a coarse grid returning without hanging.